The recycle test points XDG_DATA_HOME at a folder that does not exist yet. A real user's data folder always exists, so the test misses that case. It should create that folder first, then check that moving a file to the trash builds the trash inside it and never treats the data folder itself as the trash.

FilesRecycle.TrashAndDelete sets XDG_DATA_HOME to dir.File("share") in a temporary directory and never creates that folder. Every RecycleFile call then runs against a data home that is missing. On a real desktop that folder is always there, so the usual path is never exercised. This matters most if RecycleFile behaves differently when the base folder already exists, for example if it makes or checks the trash location relative to it. I want the test to start from the normal state: the data folder exists, and the trash has to be made inside it.

The smallest fix is to create the folder with QDir().mkpath before writing gone.txt, and to assert that the mkpath succeeds so a setup failure is not mistaken for a recycle failure. That needs the QDir include. The existing expectations stay as they are: recycling a missing file returns false, and recycling an existing one returns true. Whether the test also checks the resulting trash layout under share still needs a look.